Several files in the codebase do not match the project's agreed formatting style. Some lines are wrapped early, some are too long, some lambdas and includes are laid out by hand, and some comment spacing is off. SessionInbox's post and take_next should be brought in line with the rest, so that formatter checks pass and diffs stay free of layout noise.

In SessionInbox, the signature of post is split across two lines, even though it fits inside the column limit the other files appear to use. In take_next, the kNewestOnly branch is the opposite case: the condition and the assignment from newest_.take sit on one line that runs past the limit. Neither spot changes behaviour. They only differ from the layout the formatter would produce, and the same kind of drift shows up in the tests, benchmarks and headers around them.

My plan is to reflow post onto a single line and to put the take_next assignment on its own indented line under the if. I'll leave out braces, since the surrounding one-statement ifs have none. I'm not touching the logic: the locking in post and the pop-then-take order in take_next stay exactly as they are. No new test is needed. The existing inbox tests should still pass unchanged, and the formatter's check mode should report this file as clean.